The main window always opens at a fixed size, and that size is too small to show the four panels and the adapter comfortably. On small screens it can also be larger than the usable desktop. The window should open large enough for that content, but never bigger than the available screen area.

Today the TfrmMain constructor ends with a hard-coded resize(1200, 800) after buildMenus, UpdateMenuItems and checkPorts. That is too tight for the four panels plus the adapter. On a small display it can spill past the available area, so the title bar or bottom edge may land under a taskbar or go off-screen. I want a larger default, 1280 by 860. I clamp it with boundedTo against the primary screen's availableGeometry size, so each dimension is independently capped. On a small screen the window then fills the usable area instead of overflowing.

I use availableGeometry rather than geometry so that panels and docks are excluded. primaryScreen can return null, for example with no screen attached in some headless setups, so I guard that and fall back to the unclamped size. This needs the QGuiApplication and QScreen includes. A test should check that with a large screen the window is 1280×860. On a smaller available area, each dimension should be clamped to it.